Several sources still wrap their main-frame adapters in compile-time checks for whether the frame's headers exist. The record dispatcher, for example, falls back to an empty display-closing handler when they are missing. Now that the main frame's sources are part of the build, these guards only hide mistakes. The frame adapters should always be compiled, so a missing header or symbol shows up as a build error instead of silently disappearing.

Right now the record dispatcher's frame section sits behind a `__has_include` check on main_frame.h, ansi_display.h, main_window.h and embedded_window.h. When the check fails, `xirr_record_display_closing` becomes an empty function and `xirr_mw::process_tagged_data` is never defined. That fallback was a stopgap until the frame joined the build. It has a real cost: if one of those headers goes missing or gets renamed, the build still succeeds, but with no diversion target and no frame dispatch. Since the frame sources now exist, I'm dropping the guard and the `#else` stub, and moving wx/strconv.h and the frame, window, input, config and thread includes to the top of the file. I'm not keeping the condition behind a build flag, because nothing needs the frame-less variant anymore.

The same guard appears in the input processor, input services and client status files, so they change together. One catch: the input processor installs the input services through a static initialiser, and that goes away here. I still need to check that `xirr_install_input_services` gets called from somewhere else, or the input line loses its services. The test is that a full build links `xirr_mw::process_tagged_data` and the real `xirr_record_display_closing`.